The project has two separate Levenberg-Marquardt loops: one in the camera calibration, and one that polishes the pose after the detector's angle search. They differ in damping, step rules and stopping, and the pose one carries its own 6×6 elimination solver. A fix to one never reaches the other, and both have to be read and tested twice. I want one shared least-squares fit that both places use. Polishing must still never return a pose worse than the search gave it, and calibration results should not change in any meaningful way.

Today polishPose turns the ideal image points into observed ones and builds a forward-difference Jacobian over six pose parameters. It steps a microradian for the turns and 1e-6 times the depth for the shifts, where depth is |t[2]| floored at 1. It then forms the 6×6 normal equations and damps each diagonal by damping times that diagonal, or by 1 when the diagonal is zero. It solves with solveSix, a pivoting elimination, and raises the damping tenfold until a step lowers the error or the damping reaches 1e6. It stops when the gain falls under a relative 1e-9. The calibration has its own leastSquares: a std::function residual callback, steps of 1e-6·max(1,|p|), a diagonal scaled by 1+lambda, a Cholesky solve with an SVD fallback, lambda capped at 1e12, and convergence at a relative 1e-12. These are the same algorithm written twice with different constants.

I will lift the calibration's general version into a shared least-squares header and have both callers use it. It already takes any parameter count and a residual callback, and the calibration needs hundreds of parameters, so it is the one to keep. The other option is to generalise solveSix and the pose loop. That would mean writing a dense n×n solver by hand for the calibration, which the OpenCV solve already gives us. The calibration side then only swaps its call for the shared one and drops the functional include, since the header will carry the callback type.

The pose has to fit a fitter that works on a flat parameter vector and perturbs each entry by itself. So I will set the parameters as a correction to the search's pose, starting at zero. The first three are a turn in radians. The last three are a shift in units of the depth, scaled back by depth before movePose. Every evaluation applies movePose once, from a saved copy of the starting R and t, so corrections never pile up. With parameters near zero, the fitter's 1e-6·max(1,|p|) step, if the shared version keeps that rule, gives the same microradian and depth-scaled shift that the old code chose by hand. The residual callback resizes its buffer to 2n and fills it through squaredReprojection.

On edge cases, the old loop only took steps that lowered the error, so the pose could never get worse. I keep that promise at the caller. I compute the error of the starting pose first, and I write the fitted pose into R and t only when the fitter's result is strictly below it. Otherwise I return the starting error over n and leave R and t as they were. This also covers a non-finite result, because the negated less-than comparison treats NaN as failure. The starting error comes from squaredReprojection with a null residual pointer. I still need to check that it tolerates null; if it doesn't, I pass a scratch buffer. The observed points still live in detectorState().poseImage, so nothing changes there.

The behaviour will shift a little. Damping now leaves a zero diagonal at zero instead of adding the damping to it. The cap and the convergence threshold are the calibration's. kPolishIterations stays at 12. I expect the polish to converge about as well, but not bit for bit the same.

Tests should pin down a few things. A synthetic pose with a small known error must polish to a lower reprojection error, close to the true pose. A polish started from the exact pose must return that pose unchanged with near-zero error. A degenerate case, such as too few points or collinear ones, must leave R and t untouched and return the starting error over n. The existing calibration tests should pass with the shared fitter, and their costs should match before and after.